Romaji drills are slower than they should be, and the cost grows with the kana table. Reading a row scans every kana's spellings at each position, pairs included. Every key the learner types enumerates all spellings the current unit accepts and compares against each, and for っ before a pair of kana that is about 80 spellings. I want reading and matching to stay cheap as the table grows. The common case, where the learner types the row's own spelling, should cost almost nothing. Every spelling accepted today must still be accepted, and every spelling refused today must still be refused.

Right now `longest_kana` loops over every line of the table and calls `longest_spelling`. That function runs `matched_length` against each of the line's spellings. For lines with a pair, it also tries every spelling of the first kana combined with every spelling of the second. `read_unit` repeats part of this when it tries each small-tsu spelling as a lead. On the typing side, `RomajiMatcher::feed` calls `follow`, which walks `each_unit_spelling` over the whole unit on every keystroke and asks whether some spelling begins with what has been typed and whether it is a whole one. All of this is linear in the table size or the unit's spelling count, on every call.

For reading, I will build the whole table into a letter trie at compile time. That includes the two-kana pair forms, which I insert as two parts along one path. Each node records up to two kana lines in table order, which keeps the current tie rule: the first two lines of equal length, in table order. Siblings are linked in table order as well, and a 128-entry array indexes the root's children so the first letter is found in one step. The longest match is then a single walk down the trie, keeping the last node that carries a kana. After っ, ん and another っ are barred. I check this against `kana[0]` on the node and still need to make sure the old per-line skip gives the same results there. The builder throws, which fails compilation, if the node count reaches `max_trie_nodes` or if a spelling would stand for a third kana. A generated table is not worth it here, because the constexpr build checks itself. Since the plain match already tells me when a small-tsu spelling starts at p, `read_unit` can reuse `plain.length` as the lead instead of scanning the tsu spellings again. That needs `plain` to be the unbarred longest match at p, which I should confirm.

For `feed`, the usual case is that the learner types exactly what the row shows. I follow `row_` directly while `on_own_spelling_` holds. The only exception is a unit that is a bare single n for ん, which is a rule rather than a spelling and stays on the old path. Only when a byte leaves the row's spelling do I call `unit_spellings` once into a buffer of `max_unit_spellings`. I keep the indices of spellings whose prefix equals `typed_` and narrow that list on each later byte. No spelling of a unit is a prefix of another, so a kept candidate that ends at this byte is the only one left, and the unit is complete.

Several edge cases need care. A typed '\0' would match a candidate's terminator, so `feed` must refuse it outright. Candidates built earlier go stale once the fast path advances, so the fast path resets `spelling_count_`, and `make_candidates` filters with memcmp on `typed_`. `next_unit` has to reset both new fields. The old guard on `sizeof typed_` goes away because candidate texts are bounded by the same 16 bytes. If `unit_spellings` reports more spellings than fit, I clamp the count.

The header needs the new members and the limit constant. `complete` and `final_n_pending` become inline, since the drill loop calls them on every key. `follow` and `matched_length` are no longer used and can go.

Tests should check that parsing rows gives the same units and kana as before across the table, pairs and っ included. They should cover typing the own spelling, switching away from it partway (for example "si" for "shi", "ji" for "zi"), returning to a form that shares a prefix, っ before a pair such as "cche", and the single n ahead of a consonant or at the end of a row. They should also check that '\0' and wrong bytes are refused.